Today the program prints one card at a time, and only from the layout panel. When a whole list of records needs printing, each card has to be opened and printed on its own. The grid also allows only one contiguous block of rows to be selected, so scattered rows cannot be picked. There is also no way to keep per-printer settings such as page offsets or duplex behaviour. Users want to print the selected rows or the whole list from the grid's context menu. They also want each printer's profile to be editable from the layout panel, so that every print comes out right on whichever printer is used.

At the moment the grid uses ContiguousSelection, so a user can select one run of rows and nothing else. The context menu has only two actions: the bold default Print1 and Edit. BprintClick lives with the layout panel code. It selects the printer, opens the print dialog and draws one card side. Before that it asks about previewWarnings_. Nothing covers printing many records, and the chosen printer gets no per-printer setup beyond being selected.

For picking rows I switch the grid to ExtendedSelection. That keeps drag and Shift ranges and adds Ctrl-clicks for single rows, which is what a "print selected" action needs. I'd rather use the standard Qt mode than write my own checkbox column. Under PopupMenu1 I add a separator and two actions, PrintSelected and PrintAll, wired through the same on() helper as Print1 and Edit. Next to CBprinter on Panel1 goes a small "…" button, Bprofile, for editing the selected printer's profile. Its clicked handler is connected in the layout panel wiring. It has to be enabled and disabled together with CBprinter in openLayoutPanel, so that it is only usable in setup mode. The printing itself, including BprintClick, moves into its own source file. The form keeps a PrinterProfiles member so that every job, single or batch, sets the page up from its printer's profile. If the print dialog switches to another printer, that printer's profile is applied instead.

Some edge cases need checking. Selected rows can come from non-contiguous ranges, so they must be collected, de-duplicated and put in row order. PrintSelected with nothing selected should do nothing harmful. A cancelled job should report that it was cancelled rather than stay silent. Tests should pin down that the selected-rows helper returns sorted, unique rows for a mixed Ctrl and Shift selection. They should also check that a printer changed in the dialog gets its own profile, and that Bprofile follows CBprinter's enabled state.